Extracting the first text child of an element sends every line through an indirect call to the line appender, because both helpers are handed over as plain functions. This path runs once per line. The per-line step should be resolvable at compile time, with output unchanged for text, CDATA, comments and processing instructions.

`FirstElementText` passes `AppendDecoded` for PCDATA and a small `AppendLine` helper for CDATA and comments into the `WithLfLineBreaks` template. Both are plain functions with the same signature. That means `TAppendLine` probably deduces to the same function-pointer type in both calls, so the two uses share one instantiation and each line is appended through a pointer the compiler may not fold. I plan to pass a distinct lambda at each call site instead. Each lambda gets its own closure type and its own instantiation, and the body can be inlined. The CDATA/comment lambda does the plain `text.append(line)` itself, so `AppendLine` has no remaining use and goes away. I'll keep `AppendDecoded` as a named function, because `DecodeReferences` or other code may still use it; that needs a check.

This must not change behaviour. Tests should fix the following. PCDATA still has its references decoded. CDATA and comment text is appended verbatim. Line breaks are still normalised to LF in those three cases. Processing instructions keep their original breaks. A missing child still yields an empty string.